The password-recovery request and the API client each carry their own copy of the code that sends a request, applies the TLS setup, enforces a timeout, and sorts failures into time-out, cancellation or transport error. The two copies already differ slightly, for example in their debug messages. They could drift further, so the same network failure might be reported differently depending on which service hit it. This logic should live in one place and behave the same for every caller.

Both `PasswordRecoveryService::send` and the loop in `TarvikAPI::send` do the same steps. Each calls `prepare`, issues the request on its manager, arms a single-shot `QTimer` that sets a flag and aborts the reply, and co_awaits the reply. Then it maps the result: time-out wins first, `OperationCanceledError` becomes a cancellation, and codes strictly above `NoError` and below `ContentAccessDenied` become a transport error with `errorString()`. The API client also pulls that range check into `isTransportFailure`. I want a single coroutine on `NetworkAccess`, which already owns the TLS config. It takes the manager, request, verb, body and a `std::chrono::milliseconds` limit, and returns `Result<std::unique_ptr<QNetworkReply>>`. Callers then only read the status and body. Recovery uses `sendCustomRequest` with "GET" and an empty body instead of `get`, which should behave the same.

The timer is stack-local inside the coroutine, so it lives exactly as long as the wait. Connecting it with the reply as context keeps the lambda from outliving the reply. I clamp the limit at zero with `std::max`. The API caller already passes a clamped remaining deadline on each redirect hop. Ownership moves out through the unique_ptr, so the reply survives for status and `readAll`. The header needs `result.h`, QCoroTask, `<chrono>` and `<memory>`. `QTimer` moves out of the recovery source. Tests should pin that a zero or expired limit yields the time-out transport error, not a cancellation, that an external abort yields cancellation, that a connection failure carries the platform text, and that HTTP 4xx/5xx replies still come back as replies.